While a document is being edited, the document toolbar switches off entirely, yet the menus still offer everything, including Revise, Delete and Export, which act on a list that is hidden. Adding a document during an edit should still ask about unsaved words: No drops them, Cancel keeps editing, Yes saves into the document being revised. There is also a data-loss case. If the message board is showing an unanswered tip when that question comes, the question is refused, which counts as No, and the user's words are lost without being asked.

Today the test helper `documentButtonsEnabled` only answers whether any document toolbar button is enabled. The edit-mode test asserts that none is. That matches the old behaviour, where the whole document toolbar goes dark in edit mode while the menu actions stay live. `commandsAskBeforeDroppingUnsavedChanges` reflects the same situation: it runs both DocAdd and DocChg, by shortcut and by menu, during a revise. It expects both to ask about unsaved words, and it branches on which command it is to set up each step. So Revise can currently be started from inside an edit of the same document.

The wanted rule is one table per mode, with the toolbar button, menu entry and shortcut of a command treated as one action. In edit mode only commands that make sense without the list stay: on the document bar that is DocAdd, DocFind and DocPrt. DocChg, DocDel and DocExport go off everywhere. I am changing the helper to return the object names of the enabled buttons so the test can pin down that exact set rather than a yes/no. In browse mode after a cancel, I will check that six buttons are enabled. That number should match the bar's current contents, so it is worth a look if buttons are ever added. The availability logic itself probably lives in a separate piece of shell code, and the commands test covers it per mode.

Because Revise is no longer offered while editing, the DocChg rows of the data-driven test make no sense. I will keep only the byKey column and the two Add Document rows. I will also assert that DocChg is disabled once revising starts. The test should walk all three answers in turn. With no changes there is no question, and the new edit has document number 0. With No, the editor is empty and no row anywhere contains the typed words. With Cancel, the pane still edits document 5, the words are still in the editor, and nothing has been stored. With Yes, document 5 holds the words and a fresh empty document begins. Checking `editedDocument()` is better than reading the text alone, because it tells "still revising 5" apart from "new document".

The shortcut path should use the literal Ctrl+N sequence rather than reading it from the action. Reading the shortcut from the action would let a missing or changed shortcut go unnoticed.

The harder case is the board. If a tip from `inform` is waiting for OK and the unsaved-words question arrives, refusing the question makes the caller treat it as No and discard the edit. The board should instead let the question replace the tip. The tip's call then returns without an answer, which I expect as `BoardAnswer::NotAsked`. The alternative of queueing the question behind the tip is worse, because the user would see an unrelated tip first while the command stalls.

To test this, I will start the tip from a zero-delay timer so its modal wait runs inside the event loop. A second timer fires Ctrl+N 20 ms later. An answerer timer clicks picYes only when the board is waiting and the Yes button is visible, so the tip itself is never answered. I will record the label text each time a question is answered. The test then waits until exactly one question has been answered and the board is no longer busy. It should check four things: the question mentions "not saved", the tip came back as NotAsked, document 5 stored the words, and a new document with number 0 began. The board's waiting and busy queries are probably needed on the message board for this; that still needs a look, which is why the test includes messageboard.h and QTimer.